When a dump is loaded into a database that has an on-disk vector index, documents whose vectors have not changed should keep their existing graph nodes. Those nodes should not be removed and inserted again. Loading the same data twice should leave the on-disk graph exactly as it was, the same way it already does for in-memory graphs. A load that fails partway should still leave a consistent graph.

Today a batched put into an on-disk graph goes through SharedInsert and dann_insert, which removes the key's old node inside the insert itself. That means the removal's repair can only come after the new node has already searched and linked through the stale node. It also means the batch has no earlier point to skip unchanged vectors before the repair. I want a step that runs ahead of the puts, retire_disk_vectors. For each disk index of the collection it calls a dann_retire through the batch's shared cache. dann_retire marks the node deleted and drops its key row, unless the node is live and already holds exactly the doc's vector. A doc with no vector at that field passes null. The removal is noted through RepairOrNote, so FinishDisk can repair before the inserts.

The change also needs a shared lookup for the cache and meta row, split out of SharedInsert. It needs DropDisk so the batch can forget noted removals when their transaction is gone. For tests, a reload of unchanged data on disk must keep the entry point, the nodes and the node ids. A load that fails at any single write must leave the graph holding exactly the stored vectors, each one found by its own value and reachable.